When a bound column's value is longer than its buffer, SQLFetch fills the buffer, reports the full length, and returns plain SQL_SUCCESS. ODBC requires SQL_SUCCESS_WITH_INFO with SQLSTATE 01004 here. Without that warning, applications can't tell from the return code that data was cut.

Today ConvertWhole handles a successful conversion by returning SQL_SUCCESS, even when the converter reports kTruncated or kPartDropped. FillBoundColumns only checks for SQL_ERROR, and SQLFetch and SQLExtendedFetch then return SQL_SUCCESS regardless. The truncation shows up only in the length indicator, so a warning the spec requires is lost at three layers. I'll have ConvertWhole post 01004 through Truncated, and 01S07 for a dropped fractional part, returning SQL_SUCCESS_WITH_INFO in both cases.

FillBoundColumns then needs to carry the strongest result forward. An error still wins, a warning replaces only a plain success, and the remaining columns are still filled. Both fetch entry points should return what the fill returns rather than a fixed SQL_SUCCESS. The existing fetch test should expect SQL_SUCCESS_WITH_INFO and state "01004" on the cut row, and still check the full length of 14 and the truncated content.